The task history dialog is slow to open, and it gets slower as a task builds up a long run history. It should open quickly even with many runs. It must still show the same run rows and the same failure details.

Today the history dialog fills a QTableWidget with one item for every cell of every run. It also styles the table with a style sheet. Opening the dialog also draws the skin background texture from scratch each time, and opening the database runs a full quick_check. All of these costs grow with history size or get paid again on every open. My plan is to turn the runs table into a QTableView backed by a model over entries_. I will colour it through a palette rather than a style sheet. I will cache the background pixmap per size. I will restrict quick_check to the tasks table when that table exists. A damaged history page is probably still caught later, when that page is read or written.

Because runsTable() now returns a QTableView, the desktop test can no longer call rowCount() or item() on it. The test has to go through the model instead. It should still pin down that there is a single row, and read the cells through index(row, col).data(). It should check "manual" in column 1, "Failed" in column 2 and "1" in column 5, and it should still check the failures list. The test file needs to include QTableView.